On a vector page (such as a PDF or other vector printer output), labels whose parts need the pixels beneath them do not print as they do on a raster page. Examples are inverted parts drawn with a NOT-merge mode, or pictures combined with AND over other ink. A vector page has no pixels below a shape, so these labels lose their look. Such labels should print on vector pages exactly as they do on raster pages. The labels that do not need this should keep being drawn as true vectors.

Today the cell painter holds a single `DrawingSurface& surface_`, which is the page. It sets the scale origin from the start offsets and draws every part straight onto that surface. In `endCell` it only resets the draw mode to copy-pen. On a vector page this means a part drawn with `DrawMode::kNotMergePen` in `drawInvertedPart`, or a picture combined with the pixels below it, has nothing to combine with. The surface's own comment admits the page looks right only where it is white below.

The drawing surface now offers `beginRaster(window)` and `endRaster()`. These give a white raster of the page's pixels inside a window, carrying the same drawing state, and put it back onto the page afterwards. So the painter keeps the page in `page_` and draws through a pointer `surface_`. That pointer is the page itself, or the cell's raster between `beginCell` and `endCell`. I raster per cell rather than rasterising the whole page, so that labels the vector-drawing decision accepts still go out as vectors. I also want the rasters small.

In the constructor I decide once per label, using `DrawingOnVectorPages`. If the label is not `kVectors`, I store `LabelInkArea(snapshot)` in an optional `inkArea_`. The window for each cell is that ink area, translated by the cell position plus dx/dy, converted to whole pixels with the page's twips per pixel, and widened by one pixel on each side to cover rounding. A NaN edge maps to 0, and every edge is clamped to ±`kPixelLimit`.

A walk can stop partway through a cell, for example when a part fails. The destructor therefore ends any open raster, so the cell keeps what it drew, as a raster page would. Because the painter now owns that state, copying it must be forbidden. Every `surface_.` use becomes `surface_->`.

Tests should pin down three things. A NOT-merge inverted box over text on a vector page should give the same pixels as on a raster page. A vectors-only label should never open a raster. A walk aborted mid-cell should still put that cell's raster on the page.